Long animations quantised frame by frame end up with many frames carrying their own colour table. Whenever the previous frame's palette stops suiting a picture, a new palette is built for that whole picture. That costs 768 bytes of table each time and often a redrawn screen. Many of these frames would be shown well enough by one palette sampled across the whole animation. The quantiser should accept such an animation-wide palette, try it before building a fresh one, and report how many frames took it. The aim is smaller files at about the same quality.

Today Quantize has three paths. If the thresholded words match the previous frame at the same size, it reuses the previous output. Otherwise TryReuse maps the changed pixels into the previous palette. It keeps that palette if the whole-picture error stays within paletteError_ times kDriftFactor plus the drift slack, and the changed region's error stays within kRegionFactor and kRegionSlack. Failing both, Fresh asks libimagequant for a palette of the picture's own. That Fresh path is where the local colour tables come from. A palette that serves the whole animation, already built elsewhere, could take many of those frames without a table.

I'll add a try of the animation's palette between TryReuse and Fresh. It maps every opaque pixel to its nearest entry using the existing Nearest and cell tables. It accepts the frame if the mean squared error stays within a limit. That limit is the error a picture's own palette shows, times kAnimationDriftFactor (2), plus the drift slack. The slack is scaled by one plus kTableBits (768 × 8) over the pixel count, so small frames, where a table weighs more per pixel, tolerate more. The trial sums as it goes and gives up once the total passes limit × n, so a frame the palette does not suit costs only part of a pass. The comment beside kAnimationDriftFactor records why 2 was chosen over the 1.25 used for a frame's own palette. At 1.25 many frames left the shared palette. At 2 none did in the long test, with smaller output and SSIM about the same.

After a frame takes the animation palette, TryReuse on the next frame must judge against that palette's limit, not against paletteError_, which belongs to whichever fresh palette came last. So I'll store the limit in a new member, paletteLimit_. After Fresh, Quantize sets it to paletteError_ × kDriftFactor + slack, the trial sets it to its own limit, and TryReuse compares against it. When the previous frame is already in the animation palette at the same size and TryReuse has rejected it, trying the animation palette again is pointless, so that case goes straight to Fresh.

Transparency needs care. If the picture has transparent pixels, the output needs a transparent entry. If the palette has none, I'll append one at colorCount. If the palette already holds 256 colours with no transparent entry, the trial refuses. SetPalette rebuilds the cell tables, which is costly per frame. So a cellsOfAnimation_ flag records when the tables already hold the animation palette, and SetPalette clears it. ContinueFrom can set the flag from previousInAnimation_, because a frame in the animation palette has that palette's opaque entries in the same order. Reset clears paletteLimit_ and previousInAnimation_.

The header comment and the field comments need updating. I'll add a counter of frames that took the palette, incremented on the identical-frame and TryReuse paths too when the previous frame is in the animation palette. The caller that samples and builds the animation palette lives with the new sampling code and will still need a look.

Tests should pin four cases, using a quantiser given a greyscale palette and an own-error of 0. A 16-grey picture in a 16-grey palette is taken. A colourful picture is refused and gets its own palette. The grey picture with a transparent strip is taken, gaining a transparent entry. The same holed picture against a full 256-grey palette is refused. Each case checks the counter, whether the output palette equals the animation's, and that every pixel shows exactly its colour or the transparent index.